The residents list for an address in the UPSVaR form is slow, because every query reads the whole list of stays before filtering. It also handles people with no usable address badly: those registered at the office, and those whose stay still points at an address that has since been removed. They should appear only when the address is left completely blank. A blank or filled-in flat number should still separate them, except for office registrations, whose flat does not count. Matching should stay trimmed, case-insensitive and treat missing values as empty.

Today `TfUPSVaR::zoznamSql()` selects from the view `v_TlacZozn_TPP`. Each of the six bound values is compared against a view column with `lower(coalesce(btrim(...), ''))`, and the rows are ordered by Priezv, Meno, DatNar. Because every condition wraps a view column in functions, the database probably has to build the whole view, meaning every permanent and temporary stay joined with its address, before it can discard almost all of it. I also can't rely on the view for stays that have no real address. I still need to check how it joins TP_Bez stays and stays whose IdAdresa no longer exists in Adresy. Either way, those rows are not sorted deliberately onto the blank address.

I want to turn the lookup around. First a small CTE `f` holds the lowered bound values once. Then a materialized `ids` CTE finds the matching IdAdresa values in Adresy, with CastiObc and Ulice left-joined, and compares each part trimmed and case-insensitively, with NULL treated as empty. Only after that do I join TP and PP on IdAdresa, so the existing indexes on that column carry the work. Person columns come from Osoby and display columns from `v_Adresy`. Rewriting the view itself is an alternative, but the view is probably used elsewhere, and it would still filter after joining. Keeping the query inside the form lets me shape it to this one lookup.

The stays at a real address keep the flat comparison, and TP excludes `TP_Bez` rows. Stays with no address need their own UNION ALL branches that emit typed NULL address columns, so the union's column types line up. Each branch is guarded by a single test of whether all five address values in `f` are empty, so the planner can skip them for ordinary addresses. A TP_Bez stay counts as having no address, even if IdAdresa and CisByt are filled. Its flat is ignored, so it belongs only to a fully blank address with a blank flat. A stay pointing at a missing address still compares its flat, so a blank flat and flat 7 stay apart. The output columns, the Pobyt values 'TP' and 'PP', and the ordering have to match what the report already reads.

Edge cases to cover are a flat stored as NULL versus stored as a single space, which both must read as blank. A partial address, such as only the village name, must match nothing rather than falling into the blank branch. Mixed case and extra spaces in the input must still match, for example "nová ves" or "KPT. O'NEILA".

The test needs rows that break foreign keys on purpose, with IdAdresa values 97, 98 and 99 pointing nowhere. So I switch `session_replication_role` to replica for the inserts and restore it afterwards. Four people with rc1 below '800000' are cleaned out before and after the run. The test calls `ReportData::fromSql` with `TfUPSVaR::zoznamSql()` and the bound map, and collects "Priezv/Pobyt" pairs for comparison.

The data rows pin down four cases. A fully blank address returns Eliáš/TP, Fabo/TP and Gregor/PP in name order. A blank address with flat 7 returns only Hudák/PP. The existing real address returns only Adamec/TP and Bielik/PP, which proves the new rows do not leak into it. A village name alone returns nothing. This file also needs QSqlQuery included.